The record counts, the put-back of lost rows and the salvage all run inside the repair process itself, through the client library. They work on damaged databases. If one of them hangs or crashes, the whole repair run goes with it, and nothing notices a stall. These three operations should run in a separate, watched process whenever the engine program is installed, with progress still reported and errors kept intact. When the engine is not installed, the current in-process behaviour should stay.

Today TSystemServerTools forwards TakeCensus, PutBackLostData and SalvageDatabase straight to the in-process ::onarim functions. Salvage takes a TGbakRunner closure that TToolSteps::GbakRunner builds around RunTool. All of this work against a damaged database happens in our own address space, so a wedged or crashing client library takes down the repair run. I want each of these calls to first ask EngineProgramPath() for the engine. If it finds one, the call goes to CensusInChild, PutBackInChild or SalvageInChild. If the path is empty, it falls back to the existing in-process call.

A closure cannot cross a process boundary, so SalvageDatabase has to take the gbak path as a string instead of a TGbakRunner. The child rebuilds the runner itself with GbakRunnerFor(gbak, credentials, progress), and the in-process fallback does the same. This means the IServerTools signature changes, along with TLostDataSteps::Salvage, the fake tools in the tests, and the removal of TToolSteps::GbakRunner. I considered keeping the closure and serialising gbak calls back to the parent, but that would be a round-trip protocol for no gain.

Edge cases to cover. A child that goes quiet past EngineStillness() is reported as stalled rather than waited on forever. A child that exits with a nonzero status is rebuilt from its output: into the matching database error if the output yields one, into ESalvageError if it starts with "FAIL ", or otherwise into a generic engine failure. Tests should pin the empty-engine fallback, progress lines passing through, a FAIL line becoming ESalvageError, and the stall path.